When a settings file has a TOML mistake, such as a key given twice or an unclosed string, the error message speaks in the TOML library's terms (for example "Error while parsing key-value pair: cannot redefine existing integer 'ratio'"), not in the terms of a settings file. Instead, each such message should start with the file name and line number. It should name the key and the table it sits under, or say it is at the top of the file, and it should say what to do. People who edit these files by hand need to find and fix the line quickly.

Today, when toml++ refuses the text, the message that reaches the user through SettingsError is probably the library's own description. That description reads like "Error while parsing key-value pair: cannot redefine existing integer 'ratio'". It names a TOML concept and a type, but it never names the table the person is editing, and it gives no hint of a fix. The description also lacks the table context entirely, so I can't produce better words from the error object alone.

My plan is to translate in the settings reader. First, I split toml++'s description at "Error while parsing …: " into a context and a reason. Then I match the reason against the known phrasings, such as "cannot redefine existing …". The missing context comes from the source text at the reported line. tableAbove walks the lines before it and keeps the last [name] header. It ignores [[ headers and trims spaces inside the brackets, so that "[ oscillator1 ] # comment" yields oscillator1. keyOnLine takes whatever stands before '=' on the failing line. A top-of-file key reads "at the top of the file", and one under a header reads "in [table]". I considered pre-validating the text myself or replacing the parser, but both would duplicate toml++, which already finds every mistake. Only the wording is wrong.

The edge cases need care. An indented header with a trailing comment must still count as the table. A duplicate table header needs different wording from a duplicate key. A key that is later reused as a table needs its own wording too. A string that runs to the end of the file is a different mistake from one left open on its line, and so is a list left open at the end of the file. Bad escapes, a missing value after '=', a missing '=', trailing text after a value, a leading zero, a number too large, a bare word like "yes", a malformed table name and a line starting with '=' each need their own sentence.

The test feeds each of these snippets to parseSettings under the name "t.tarmel" and expects a SettingsError. It also checks that the message begins with "t.tarmel: line N: …" and the expected wording. A prefix match lets the longer messages carry a tail, such as the full list of accepted values, without the test pinning every word. The cases store pairs of strings in std::array, so the test file needs <array>.